After leaving image display mode and returning to design mode, the workbench's edit message line does not tell the user that Shift plus the arrow keys shifts the whole sheet in 1 mm steps. Returning to design should restore that hint so users know the shortcut.

Right now LeaveImageDisplayMode reselects the workbench slot, re-enables the IMGDISP field, switches the button states back to kDesign and invalidates the window. Nothing in that path sets the EDITMSG item. So whatever message was there while the image was displayed, or nothing, stays on screen after design mode is back. The design-mode guidance about moving the sheet with Shift and the arrow keys is missing. I'll call SetItemValueForCommand on g_workbenchState.slot with "EDITMSG" right after SetWorkbenchButtonStates(kDesign) and before InvalidateRect, so the repaint already shows the new text. Setting it here, and not inside SetWorkbenchButtonStates, keeps that helper from changing messages for every caller. That helper probably has other callers, but I still need to check them.

The text uses full-width characters, so the encoding has to stay intact. I'll also drop the stray blank line before the namespace close. A test should check that after leaving image display mode, EDITMSG on the workbench slot holds exactly this hint.